In the bank accounts grid, the grid's keys don't act as the record navigator's buttons. The grid should work the same way other navigator-bound grids do, so a keystroke and a click produce the same result. After "Novo", typing should still land in the first cell the user fills in on the new row.

Right now buildAccountsGrid binds DBNavigator4 to cxGrid3 through GridBinding::bind. It then hand-wires one behaviour. A lambda on RecordNavigator::buttonPressed calls cxGrid3->focusFirstEditableCell() when the Insert button is pressed. Apart from the shared binding, that is the only coupling between the grid and the navigator. Key presses in the grid that should mirror navigator actions (insert, delete, post, cancel and the like) go nowhere, and this page does its focus handling separately.

I would rather let the navigator own the coupling. Calling DBNavigator4->attachGrid(cxGrid3) should route the grid's keys to the navigator's buttons and take over the post-insert focus, so the one-off lambda goes away. I still need to check that attachGrid exists with that behaviour and that it focuses the first cell the user actually fills, not just any editable one. If the account row has a computed or defaulted first column, focusFirstEditableCell could differ from that. A test should press Insert, both as a click and as the grid key, and assert that focus lands on the expected first field of the new row. It should also check that the other navigator keys act on cxGrid3.